A cleanup-only link target (probably a test or tool that links the context cleanup path) drags in simulation, drawing and builtin-handler code. Weak stubs exist only to satisfy those pulls. The cleanup path should stop depending on window-system teardown, so the link stays small and the stubs can go.

Today releaseDisplayState frees updateRects, resets updateCapacity and updateUsed, then calls winsysCleanup before closeMainWin. That winsysCleanup call pulls in the present/draw code. Per the stub file's own comment, the cleanup's calls of stopPlay and stopSound link the builtins' shared helpers, and those helpers need getIntPar, getFltPar, getTextPar and checkPars. So the stub file carries weak versions of all four, plus start_sim, and includes builtin_frame.h, simulate.h, draw.h and palette.h just for their declarations. The root cause is the dependency chain from cleanup into the drawing code, not the stubs themselves. Adding more stubs would only paper over it, so I cut the winsysCleanup call and the draw.h include from the display-release code.

With that call gone, I drop the parameter-access stubs, the start_sim stub and the four headers. The readsim, kivthor_free, WWWFree, ProcessRequests and RemoveMapEntry stubs stay. I still need to check where winsysCleanup's teardown happens now, and that stopPlay and stopSound no longer reach the builtin helpers, or the link breaks. A test should confirm two things: the cleanup target links without these stubs, and releaseDisplayState still leaves updateRects null with both counters at zero.